The GUI test suite carries several tests that lean on shared desktop state: the system clipboard, exact pixel layout, timed modal dialogs and grabbed images. The grid editing tests include one that pastes from the global clipboard into a read-only cell and then into an editable one. These tests should be dropped so the suite stays dependable and no test leaves state behind for the next.

PasteIntoAReadOnlyCellDoesNothing puts a QMimeData carrying CFloatEdit::kMimeType "99" on QGuiApplication::clipboard(). It clicks the kSplit cell in column 7 and asserts that NumEditor is read-only. After Ctrl+V it expects the text to stay "7,50", the unit price to stay 7.5 and the document to stay unmodified. It then pastes into kA and expects 99.0. The clipboard is process-wide, or even system-wide, and the test never restores it, so whatever it leaves there can leak into later tests. Its result also depends on the platform clipboard behaving the same everywhere. The same cleanup removes similar environment-bound tests in the memo, float edit, check window and print preview suites, so I am treating this as one consistent pruning.

I could keep the test and clear the clipboard in teardown, but the dependence on the real clipboard would still be there. So I remove the whole test. The anonymous namespace and the paint-region helpers that follow it stay untouched. Click, Cell and Field are still used by the neighbouring tests. I still need to check whether the QClipboard and QMimeData includes become unused, and whether read-only paste is covered anywhere else.